Today the test helper that launches the client merges stdout and stderr into a single string and reports only the exit code. Tests therefore cannot tell the game's own log lines apart from errors. They also cannot check how much memory the client used. We want each run to keep stdout and stderr separately, while still offering the combined text in the order it arrived. Each run should also report the client's peak resident memory. With that, tests can count error reports on standard error and catch frames that leak memory in headless mode.

Right now runClient builds a shell command ending in "2>&1", opens it with popen, reads everything with fread into run.output, and takes the exit code from pclose. Because of the redirect, the shell merges the two streams before I ever see them. popen also hides the child's pid, so I have no way to ask for its resource usage. Neither of the new needs fits popen. The header is gaining separate out and err strings and a peakResidentBytes field, and I have to fill all three.

I considered redirecting stderr to a temporary file and keeping popen. That would give up the combined output in arrival order, which the repeated-error test prints as context on failure. So I'll do the plumbing myself: create two pipes, fork, dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO, close every pipe fd in the child, and execl /bin/sh -c with the command. I'll keep going through the shell because callers pass env assignments and args as shell text. If exec fails, the child calls _exit(127). I'll prefix the command with "exec" so the shell is replaced by env and then by the client. That way the process I wait on really is the client, and its rusage is not just a small shell's.

Reading two pipes one after the other can deadlock if the client fills the one I'm not reading. So a small helper will poll both descriptors. It reads up to 4096 bytes from whichever is ready and appends each chunk to that stream's own string and to output. It treats POLLHUP and POLLERR as readable, so a closed end gets noticed. A read of zero, or an error other than EINTR, closes that fd and marks it -1; poll ignores negative fds. An EINTR from poll itself retries. The loop ends once both pipes are closed. On the error paths I close whatever is open: if the second pipe fails, I close the first pair. If fork fails, I close the write ends, as I do after a successful fork, and then the read ends. In those cases the run keeps exitCode -1.

After the streams drain, I'll reap with wait4, retrying on EINTR, so I get the status and a struct rusage together. I'll set exitCode and peakResidentBytes only when wait4 returns the child. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The includes change accordingly: poll.h, sys/resource.h, unistd.h and cerrno in, cstdio out.

The new tests depend on this. A memory test runs a scene of moving sprites for 100 and then 1000 frames and expects the longer peak to stay within 8 MB of the shorter one. It also asserts the short peak is non-zero, which shows the rusage reached us. A script-fault test counts "failing" lines in out and the "[LUA ERROR] N more times" summaries in err. Alongside this, audio refusals and push-store failures now go out through CCLogError rather than being mixed into the log.